Windows and dialogs open with the keyboard focus in their first box, but nothing shows it: no focus frame is drawn until the user presses Tab, so it is not clear where typing or an arrow key will go. Opened with the focus in a group of option buttons, a dialog such as "Eksport" should start on the option that is chosen, not on the first one. The "Raporty" and "Import typów pozycji" windows are also not yet covered by the first-focus check. Each window should open with a visible focus on the right box.

The first-focus test opens each window and dialog the way the program opens it. It checks that the focus is in the expected first box, that the box is scrolled into view on a small screen, and that the focus is not on a push button or a toolbar button. Then it presses Enter and checks that nothing is stored, printed or closed. It never asks whether the focus is drawn. Qt draws a focus frame only when the widget's style state has both State_HasFocus and State_KeyboardFocusChange. The second flag follows the window's keyboard-focus-change attribute, and Qt sets that attribute only after a key moves the focus. So a window that gives its first box the focus in code probably opens with the focus set but drawn as if it were not there.

I will add the check to the shared helper rather than to each dialog. That way every window the test opens is held to it, including the two I add. I fill a QStyleOption with initFrom on the focus widget and require both flags. I read the style state rather than the focus widget or a pixel, because the state is what the style paints from and it does not depend on the theme. Masking with the two flags and comparing against both means a missing flag fails the check and names the box.

For "Eksport", the focus should land on the option that is chosen, the way Tab now enters an option group at the chosen option. That option is probably optTyp(1) when the dialog opens, so the expected name moves from optTyp(0) to optTyp(1). A group where no focusable option is chosen keeps Qt's behaviour of going to the first option. The control-habit tests in the other file cover that case, including a chosen option that is disabled, for plain sibling buttons and for a button group.

I will also add "Raporty", opened by the "raporty" action with lstRaporty as its first box, and "Import typów pozycji", opened by "import" with Text1. In both, Enter should do nothing. The pickers change along with this: the date picker should open with the keys on the chosen option, drawn as the focus, and the text picker with the keys in its text box. Their own tests check those cases. The comment at the top of this file should say that the focus is drawn as well as placed.